Setting an integer property by name from a floating-point value has no settled conversion rule, and integers should also be accepted into floating properties. Fractions should round to the nearest integer, with exact halves going to the even neighbour, so values behave predictably.

The numeric path of SetPropValue still needs a look, since I am not sure how it treats a double aimed at an integer property. Truncation would turn 2.5 and 2.4999 into 2 and -2.5 into -2, but it would also turn 3.5 into 3, and rounding halves away from zero would give 3 and -3. I want round-half-to-even because it is not biased in either direction. So 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Values just below a half, such as 2.4999, go down, and whole numbers like 7.0 pass through unchanged.

The test on TTestComponent should check those five cases against Count, with SCOPED_TRACE so I can see which input fails. It should also set Ratio from the integer 3 and expect 3.0. While I am in the property tables, TCollectionItem and TCollection each define an empty DeclareProperties. A macro variant for classes that have no properties would remove that boilerplate.